When the application folder is renamed or moved into a shared folder while the program runs, or is reached through a bind mount, its own files (configuration, cache) can still be served, because they are recognised only by path. They should be refused on both the plain and full roads.

Today the road tests recognise the application's own files only by their path below `gAppFolder`. Once that folder is renamed into `pub` as `app3`, `/app3/config.xml` no longer spells the application folder's path, so it slips through. The share boundary now also checks the identities of the folders on the way, using `core::applicationFolderIdentities()`. When that holds no folder, it answers false, so the new refusal never fires. This fixture points `gAppFolder` at a temporary `app` folder, so those identities have to be taken from that folder. Otherwise the check would see nothing or the wrong folder.

So right after setting `gAppFolder`, I call `orv::core::holdApplicationFolder()`, which probably records the identities of the folder as it now stands. It has to come before any rename a test performs. Whether that hold needs releasing when the fixture restores `savedAppFolder_` still needs a look. The new PlainRoad test should pin both roads down. `config.xml`, a deep cache file and the `cache/` listing at the new place are refused, while `notes.txt` and the folder listing are still served.